When the viewer moves to the next element, its window waits for the text to be wrapped and fitted to the box before it can paint. Only the text shown now is kept fitted, so every step pays the full fitting cost at display time. The next text should be fitted beforehand so that the switch appears at once.

Today MyWindow keeps a single fitcache_. It holds the text, the comparing flag, the font, the box size and the Tfittedtext result, plus a valid flag. fitted() redoes fittext() whenever any of these differ from the current text_, expected_ and style. So a new element text is always fitted at paint time, and there is nowhere to put a fit made in advance. Fitting ahead into that single slot would not work either, because the next repaint of the current text would throw it out. I am replacing the slot with a small vector of fits, most recently used first. A lookup hit rotates the entry to the front. A miss inserts the new fit at the front and drops the last entry once four are held, which is enough for the shown text, its neighbours and a few more.

I am splitting fitted() into an overload that takes the text and the comparing flag. I am also pulling the charset decoding out of setelementtext into decoded(), so that fitahead(bytes) can fit exactly the string that setelementtext would later show. Fits made ahead use comparing false, since a freshly shown element has no expected text. A change of size or font simply misses the cache, and old entries age out. The returned reference stays valid only until the next call into fitted(). I am also adding a painted() signal, emitted at the end of paintEvent, so callers can probably tell when to fit the next text ahead. A test should check that a text fitted ahead is used without refitting, that the cache never holds more than four entries, and that a changed font or box size forces a new fit.